Every request class (activate, restore, roll-forward, table-space backup) takes a long positional constructor list, and each mixes the same general settings into it: status callback, status handle, status interval, config file, options file, storage node and password. Calls like the activate one are hard to read, strings end up in the wrong slot without anyone noticing, and every class orders these items its own way. I want those shared settings passed in one uniform way. I also want every request to report the same "request started" message at start-up, instead of each having its own.

Today the activate tests build DKyvActivateRv5Eri with about two dozen positional arguments. They start with StatusLog::callback, the log handle and 1000, and run on to a trailing nullptr. In between sit a stray 0 after the pending argument and a run of empty strings. One of them is "RV5NODE", with config.c_str() a few places later. Nothing at the call site says which empty string is the options file and which is the password. The copy-flags test is worse, because almost every slot is "" or 0. The roll-forward, restore and table-space backup constructors have the same problem, each with its own order, so the fault is in the interface, not in any one test.

I plan one settings object, shared by all request classes. It holds the status function, status handle, status milliseconds, config file, options file, node and password, plus buffer count, buffer size, session count and the statistics flag for the classes that use them. Each constructor then takes that object first, followed only by its own specific arguments. Named fields make the call sites readable and stop arguments from silently shifting. I am keeping the request-specific parameters positional. For activate these are specs, pending, pick, inactive, isolate, lockGroup, replace, the wait of 5, into, the alternate database, the node name and the pick callback. Moving those into a per-request struct too would be a larger change than this needs. The old stray 0 and trailing nullptr go away. I should check in the constructor that nothing relied on them.

With the settings handled in one place, the start-up status record can be emitted in one place as well. Activate currently sends kMsgRv5ActivateStarted as its second status line. Roll-forward sends kMsgRestoreBegins and table-space backup sends kMsgRequestPrepared. All of them should send kMsgRequestStarted. I need to confirm that nothing else, such as catalog users or server-side message checks, still depends on the old ids.

Edge cases: activate never sets buffer count, buffer size or sessions, so the settings object needs defaults that activate can ignore. I should also make sure the object copies or borrows its strings in a way that stays valid. Callers pass c_str() of local std::strings such as config and options. Those locals have to outlive the request, which most tests already arrange, though the table-space backup test passes configFile().c_str() and optionsFile().c_str() straight into its constructor. The copy-flags cases pass empty strings for everything, so they must still build. The request-specific parameters that determine the copy flags keep their order, so the expected values should not change.

Every constructor call in the tests and in the integration road test needs rewriting, along with the production callers, which I still need to find. The tests should pin down three things. Copy flags still follow isolate, lockGroup and replace as before. The fast copies still go to the alternate database with wait=5 and flags=136. The status sequence still begins with type 4 and then reports kMsgRequestStarted, followed by the same begin and end lines for each candidate.